A server can list a very deeply nested mailbox path, for example hundreds of thousands of delimiter-separated levels in a single LIST line. The mailbox list then builds made-up parents with memory and time that grow with the square of the path length. That cost should grow only with the path's length, and absurdly deep paths should be skipped and logged instead of being built.

Right now Parse looks up the listed path in myTable, which is keyed by QByteArray, and then climbs toward the root. At each level it makes a new parent path and a new MailboxItem that holds its own copy of those bytes. A path of n bytes therefore copies about n²/2 bytes in total, and the number of levels has no limit. My plan is to make every made-up parent a prefix of the listed path, sharing its bytes as a length into that path. The table becomes keyed by QByteArrayView over each node's own bytes, which the node keeps alive. The parent lengths are found in place, and the climb stops at the first known parent. I also add a MaxLevels bound of 100 on made-up parents per path. Past that bound the line is thrown out with a log line, so no partial tree is left behind.

The MailboxItem header also has to change: Path() copies out a prefix only when asked, and PathView() is added. An empty delimiter or a lone leading delimiter gives no parent. The climb must always shrink the path so it ends. Tests should pin down several cases: 101 levels still builds fully, 102 levels and very long lines are passed over with one log line each, a deeper path hangs below parents that are already known, and a path with very long names but few levels still works.